Settings are kept only as a loose key-to-value map, so every part of the service that needs one looks it up by its string name, checks its type, and falls back to a hard-coded number when the check fails. The same defaults are therefore written in several places: the key table, the empty-directory converters, and the HTTP server's fallbacks. These copies can drift apart silently. I want one typed record of all settings with its defaults in a single place, and callers reading fields from it directly. The values that a key lookup reports must stay exactly what they are now, including the defaults for an empty or missing file.

Today each entry in `key_specs()` pairs a key name with a `Value default_value` and a converter. `default_settings()` folds those defaults into a `Value` object, and `parse_settings` starts from that object and overwrites entries by name as lines and overrides are converted. Everything downstream works on that untyped object. The HTTP server has `number_setting` and `whole_setting` helpers that take literal fallbacks (10, 30 and 5 seconds for the timeouts, 4096 connections, 64 runs, 10 auth failures), and a `text_setting` helper that falls back to an empty string. The serve path turns values back into text through `setting_text`. On top of that, `convert_shared_dir` and `convert_log_dir` repeat "/tmp/portico" and "/var/log/portico", which also appear in the table.

The root problem is that the defaults have no single owner. If someone changes a default in the table and forgets the server's fallback, nothing fails to compile and no test catches it. Because every reader re-checks the type, a wrong type is quietly replaced by the fallback instead of being reported.

My plan is to make a default-constructed `Settings` struct the one source of defaults. Each `KeySpec` will carry a `Field` built with `field<&Settings::member>()` in place of a default `Value`. The field knows how to read its member out as a `Value` and how to write a converted `Value` back in. `parse_settings` then returns a `Settings`, and each accepted line or override goes through `field.write`. The map view still matters for `get()`, so `setting_values(settings)` rebuilds it from the fields, `setting_value` answers a single key, and `assign_setting` writes one. I considered keeping the `Value` map and adding typed getters beside it, but that keeps two stores that can disagree. Binding each key to a member pointer keeps the key name, the converter and the storage together in one row. The two dir converters will take their fallback from `Settings()` so the literals live only in the struct.

Some edge cases need care. Several keys default to null and mean "absent": SslCert, SslKey, LogsApiKey, HealthApiKey, Container and MaxQueuedRuns. Those must be optionals that read back as null, not as an empty string or zero. MaxQueuedRuns loses its "same as MaxConcurrentRuns" comment in the table, so that rule now belongs to the server's `value_or(run_threads)`. Durations need a wrapper type, and reading one back has to give the same JSON number kind as before. A default of 30 must not become 30.0 or the other way round. Each converter's output also has to fit its field's type on write, and whatever `write` does with an unexpected kind needs a look.

Beyond this file, the server's `start()` will read limits straight from `config.settings()` and convert durations with a small `to_duration`, and the old helpers go away. `serve` will read `pid_file`, `auth_dir`, `alias_dir`, `container` and `external_dir` from the snapshot, using an `or_null` helper where the startup checks still expect a `Value`. `canonical_key` disappears along with `default_settings`, so I still need to check its callers and the store's `defaults()` and `get()` and move them onto the new functions.

The test should load an empty file and assert that the store's typed snapshot equals `Settings()`. It should then compare `get()` for every key against the matching member of a default `Settings`, reading optionals as null when absent. It should also check that the number of keys matches `defaults()` and that `is_number_float` agrees for each key. Together these catch a key wired to the wrong member, a default changed on only one side, and an integer that turns into a float.